Once a split starts, the user has no way to abandon it until the current piece has been fully written. On long files that can mean a long wait. Pressing Esc during a split should give it up promptly, between two blocks being read, and leave the unfinished piece out of place.

Today, InputFile::ReadSome and InputFile::ReadAt go straight to fd_.ReadFull or ReadFullAt. The only way to end a split early is between pieces, which the main window handles with its own interruption exception. Nothing inside a piece's copy loop can notice a request to stop. The split is moving to its own job, probably on another thread. Because every copy step already reads from the source file, I let the file itself check a caller-supplied atomic flag before each read. The flag is handed to the file with StopWhen, and when it is set the read throws EReadStopped. This spares me from threading a cancel check through every copy routine in the split engine. The flag is only a pointer, so a file that was never given one behaves exactly as it does now.

ReadExactly should probably go through ReadSome, but I need to confirm that. The split job still needs a look to make sure it catches EReadStopped, discards the partial output, and keeps the flag alive until its reads are done. A test should set the flag after one block and check two things: the next ReadSome or ReadAt throws, and a file without a flag still reads normally.